When a JSON integer does not fit in 64 bits, for example 18446744073709551616 read into a u64, the error calls it a floating-point value and reports the wrong type. It should be reported as an integer, with its digits exactly as written, and as a value out of range rather than a type mismatch.

Today `Unexpected` can describe null, bool, unsigned, signed, float, string, sequence and map. An integer that overflows 64 bits arrives as an F64 number, so the only way to name it is `floating`. The message then prints a rounded double, such as `1.8446744073709552e19`, in place of the literal the user wrote. I need a further kind that carries the integer's decimal text. The existing `s` string_view can hold those digits, including a leading "-", which saves adding a new field. `describe` has to format that text the same way as the other integers. The number reader will keep the digits in a `wide` view and use this kind, and the integer fitting code will raise invalid value instead of invalid type.

The digits are a view into the input, so they must not outlive that text. That is probably fine, because errors are formatted while the input is still in hand. A double would lose the exact value and an int128 is not portable, so keeping the text is the better choice. Tests should check that the literal 18446744073709551616 in a u64 member gives "invalid value: integer `18446744073709551616`". A negative case below i64 should keep its sign.